Drawing the sphere on two cores costs more than it should. Every frame starts and joins a fresh thread for the upper half of the rows. Every frame also clears the whole view to the background colour before the disc is drawn over most of it, so many pixels are written twice. For an application and benchmarks that render frame after frame, the second thread should persist across frames and be kept by whoever renders. Each pixel should be written once. The picture must stay identical to the single-thread result, and callers without a kept thread must keep working.

Today RenderSphere first fills the entire kViewWidth by kViewHeight frame with the background colour. It then prepares the job and its column table. With `threads` of 2 or more it spawns a std::thread that runs SphereBand over rows `top` to -1, draws rows 0 to `bottom` itself, and joins. That means one thread creation and one join per frame, plus a full-screen fill whose disc area is overwritten immediately. On a small device that renders continuously, both costs are pure overhead.

For the thread, I want an object with a single worker that the owner creates once and hands in. The constructor starts a loop. Start stores a std::function, sets `busy_` and notifies. Wait blocks until `busy_` is false. The loop waits until `quit_` is set, or until `busy_` is set and work is present. It runs the work outside the lock, then clears `busy_` and notifies. The destructor sets `quit_`, notifies and joins. One mutex and one condition variable are enough because there is only ever one job in flight. I prefer this to std::async, which may well start a thread per call anyway. The work lambda captures the stack-resident job by reference. That is fine only because RenderSphere calls Wait before the job goes out of scope. RenderSphere gains an optional helper pointer that defaults to null. With null, it keeps the per-frame std::thread path, so existing callers and defaults are unaffected. Scene gets a helper pointer too, and RenderScene passes it through.

For single writes, I split the background fill by region. When the texture is empty or the radius is below 1, the whole frame is still filled and the function returns, exactly as before. Otherwise I fill the rows above the disc only when `top` is greater than -kViewCenterY. I fill the rows below only when `bottom` is less than kViewCenterY - 1. Inside SphereRows, each row then fills its own left and right margins around the run of disc columns. That run is derived from `first` and `last` after the per-row trimming. When a row has no disc pixels (`first > last`), the left edge becomes kViewWidth, so the whole row is filled and the right fill is skipped. The left edge is clamped with max(first, 1 - kViewCenterX) so a disc wider than the view does not produce a negative count. The "cut at every edge" case with a big radius exercises exactly that.

The margin fill happens inside the band function, so each half-thread writes only its own rows. The rule that each row is written by exactly one thread still holds, and there is no overlap with the rows filled above and below. I keep `bg` as channels for the rim blend and add the packed Color565 to the job for std::fill.

The benchmark should pass a kept helper, as the application does. It also needs UseRealTime. Google Benchmark measures CPU time of the calling thread by default, which would hide the helper's share of the work.

The test should render with a kept helper several times into a frame pre-filled with a junk value such as 0x5555. Each result must equal the single-thread picture pixel for pixel. The junk fill proves every pixel is now written by the render itself, with no help from a previous fill. The repetition proves the worker is reused correctly across Start and Wait cycles.